The test fixture builders for BMP and GIF do not match the project's formatting style. A few lines run past the column limit, and one trailing comment is misaligned with the comment below it. I want them reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In BuildBmp, the call to WriteFileHeader puts the writer argument and the start of the BitmapFileHeader brace-initialiser on one line, and that line is too long. In the gap loop, the trailing comment "noise the reader must skip" is not aligned with the comment on the following `if (!layout.rows.empty())` line. In BuildGif, the `const GifBytes ordered = layout.interlaced ? InterlaceRows(...) : layout.pixels;` declaration also runs long. These are all layout problems, probably reported by the formatter. I will reflow them the way the formatter wants. WriteFileHeader gets the writer on its own line and the initialiser on the next. The two trailing comments line up. The ternary breaks after the `=`.

I will not rename anything or restructure the expressions. The header fields, the offset arithmetic `naturalOffBits + layout.rows.size()`, the 0xA5 filler and the interlace choice must stay exactly the same. The emitted bytes are therefore unchanged, so no new test is needed. The existing BMP and GIF tests should still pass unchanged, and a clean formatter run is the real check.